The Home screen seems to do far too much on every statistics tick while connected. Once a second only the Time value changes, and the rate and byte figures often stay the same. Even so, the whole window appears to be restyled, laid out again and repainted. That costs the UI thread on every tick, which shows up as lag elsewhere, for example during a speed test. A tick should redraw only the value that actually changed, with no style or layout work. A real change, such as the connect button's colour on a state change, must still restyle and update as it does now.

The controller notifies on every statistics tick, and HomeScreen then pushes a fresh view: four stat values and a button colour. I suspect the screen reapplies everything each time, whether or not it changed. That would mean setting every label's text and re-setting the button's style or stylesheet. Re-setting a style sends StyleChange through the button's subtree and usually a LayoutRequest up the hierarchy, and the repaint that follows spreads well beyond the one label that differs. I still need to look at exactly where HomeScreen writes its widgets. The likely fix is to compare against what is already shown and touch only what differs, and to restyle the button only when buttonColor really moves.

Before changing the screen, I want a test that measures what the window actually receives rather than what the view model holds. Checking view().statValues would pass even while the whole window flickers. So I'll install an application-wide event filter and keep only events for widgets whose window() is the app window. It counts StyleChange and LayoutRequest events and adds up each paint region, translated into window coordinates with mapTo. To make a failure readable, it also records the object name, or the class name when there is none, of every widget that painted. The paint regions need to be in one coordinate system so I can subtract the Time value's rectangle from them.

The test connects, sends one sample and advances the clock, then looks up home_stat_time and takes its rectangle in window coordinates. I start watching only after this first tick, so that the initial fill of the values and the layout settling don't count. Then ten samples follow in which only the duration changes, while txRate, rxRate, totalBytes and rxBytes stay fixed. The expectations are zero style changes, zero layout requests, a non-empty painted region (the Time value must actually be drawn anew), and nothing painted outside the Time rectangle.

Timing is an edge case. If I step a full second per tick, the health probe's first round fires 3 s after the connect. It fails here because there is no tunnel, and it would start a new dial, which brings genuine state changes and restyles into the measured window. So I space the ticks 150 ms apart, closer than the poll's second, so that all eleven ticks end well before that point. The Time label's width is a related concern. If it were sized to its text, a new string could trigger a layout request. That is part of what the test should expose, and the screen may need a fixed or stable width for the value.

The test must not lock in a screen that ignores real changes. After the quiet ticks, I send a sample with different rates and total, and check that statValues[0] reads "10 B/s" and statValues[2] reads "30 B". Then I emit Disconnected and expect the style-change counter to rise above zero, with buttonColor equal to kBrandColor. That needs the theme header for the constant, plus the headers for QPaintEvent and QRegion used by the watcher.

The same idea probably applies beyond Home. NodesScreen also hears every tick and should keep its rows as they are, rebuilding only when the choice, a ping or the configuration changes. A benchmark that measures how late the UI thread answers while the speed test page runs would show whether these savings matter in practice. The Home test, though, stays focused on the one window and the one value.